Today every stroke paints its put-off tall upright runs as soon as it ends. When the display erases a trace with xor and redraws it, each xor stroke flushes on its own, so the canvas is walked twice and the second pass finds the rows no longer cached. Xor and not-xor strokes commute, so their uprights could wait and be painted together. The canvas must still be correct and whole before text, before a copy-pen stroke lands on top, and once the surface is finished.

Right now End holds all the deferred work. It copies ink_ once and paints every queued Upright in bands of kBand rows across all of them. Begin calls End first, so the queue never holds more than one stroke, and one Ink is enough for all of it. The banding already gains from sweeping several uprights a band at a time. If strokes that erase and redraw the same columns shared one sweep, the second would meet those rows while they are still cached.

My plan is to split the painting into Flush and keep End as a thin wrapper that flushes only when ink_.copy is set. A copy stroke's pixels have to be in place before anything else goes over them, but xor results do not depend on order. Because uprights from different strokes can now sit in the queue together, each Upright has to carry its own Ink, and PaintRows stores the ink it used. Begin must not call End any more. It flushes only when the new op is CopyPen, so a copy stroke lands on top of the pending xor work. The destructor calls Flush so nothing is left unpainted. The surface's TextOutA also has to flush, because text uses no raster op and must land over a finished canvas.

Tests should pin down several things. A painter run twice, on one surface or on two, still restores the pixels. Xor uprights are whole on the canvas before text is drawn. A copy stroke crossing pending xor uprights shows its own colour where they cross. The header comments need rewording, since "whole after End" no longer holds for xor strokes.